When a material file's title line is longer than the 4096-byte line limit, the title gets cut at a byte boundary. That can leave half of a multi-byte UTF-8 character at the end, and the title then comes out corrupted. Long titles should be cut cleanly between characters. Both the normal read and the title-only read should return the same title.

Reading a line stops at 4096 bytes. If a UTF-8 sequence straddles that limit, the leftover bytes are an incomplete sequence. Decoding then probably either falls back to Latin-1 for the whole line or produces a broken trailing character. A title made of three-byte euro signs shows this, because no character ends exactly at 4096. The fix is to trim the incomplete tail before decoding. Walk back over at most three trailing bytes, skipping continuation bytes, until a lead byte is found. If the sequence that lead byte announces needs more bytes than remain, cut the string there. A complete sequence, or plain ASCII, is left as is.

I still need to check that both the full reader and ReadTitleLine use this trimming, so their titles agree. The test should pin several things: the title length is a multiple of three, it stays above 4000 bytes, it is a prefix of the input, and the two read paths return equal titles.